The model-data tests only load files built by hand from sample data. No test checks that a model file from our writer loads back with the same canvas size, parameters and parts. The writer's options are also untested: format version, with or without a header, and shared identifiers. The damaged-file test only corrupts a small sample with no deformers, pivots or meshes. I want the writer's output checked against the reader across those options. The corruption run should also cover a full writer model, so that reader and writer cannot drift apart without a test failing.

Today the model-data tests build their input from sample bytes. `DamagedModelFilesLoadWithoutHarm` takes `file.bytes` from `mocFile(sampleModel())` and flips one to three bytes per round, with a fixed `std::mt19937` seed of 7, for 2000 rounds. Nothing ties the reader to the writer's output. A mismatch in how identifiers are shared, or in how a version with no header is laid out, would go unnoticed.

The test doubles `CountedDeformer` and `CountedDrawable` override only their destructors and `readV2`, the latter with an empty body. Once the writer header is included and used, I want these doubles to be complete concrete classes. The deformer gets empty `init` (returning nullptr), `setupInterpolate`, `setupTransform` and `transformPoints`, and `getType` returning `TYPE_BD_AFFINE`. The drawable gets `init` returning nullptr and an empty `draw`. The `readV2` overrides go. Those hooks are probably pure virtual in the base classes, which is why the doubles need them. I still need to check the base class declarations so the signatures match exactly. The live counters stay as they are.

For the round trip, I describe a small `MocModel` limited to what the reader handles so far: parameters, and parts with no deformers or meshes. The canvas is 2048 by 1536. There are three parameters, one of them with an empty name and all-zero range, to catch edge handling of empty strings. There are two parts with the same id, "PARTS_01_FACE". The second has `reservedFlag` set and `visible` false. The duplicate name matters because identifier sharing only does something when a name repeats. I loop over versions 0, 8 and 10, with `header` on only when the version is above 0, and over `shareIdentifiers` false and true. For each file I require a zero result, a non-null model, no invalid flag and zero errors. Then I check the canvas size, each parameter's `ParamID`, min, max and default, and each part's `PartsDataID`, visibility, reserved flag and empty base data. Comparing through `ParamID::getID` and `PartsDataID::getID` checks identity, not just string equality.

`AvatarPartsItem` does not appear in a whole model here, so I serialize one directly with `MocModelSerializer` into a `MocStreamWriter`. I read it back with `readSerializableAs` restricted to `FileFormat2::AVATAR_PARTS_ITEM_NO`. I expect the parts id to match, the draw and base lists to be empty, and no bytes left over in the buffer. That last check catches a writer that emits more fields than the reader consumes.

For corruption, I build `ModelBuilders::oneParamModel()` once. Its deformers, pivots and meshes reach reader paths the sample never touches. Alternating on `round % 2` keeps the round count and seed the same while splitting the flips between both inputs: odd rounds use the sample, even rounds the full model. The existing `tmpBlocksInUse` baseline check stays as it is, so leaks show up on either input.

Separately, the stream test pins down object numbering. It writes a mix of tagged objects, an object array, a nested array, an empty object, a null and a back reference. Reading them back, it expects the reader's loaded count and class numbers to match the writer's indices. It also expects 11 top-level reads and exactly 10 refusals under `ClassSet(-1)`. Together these make the writer a trustworthy source for the model tests above.